When a map is opened through a projection, the exported layout JSON gives no sign of it. The coordinates look like plain file numbers, and a reader cannot tell which coordinate system they are in. The JSON should name the projection's plane when one was used. Maps opened without a projection should export exactly as they do now.

Today writeLayoutJson opens the object directly with "edgeRouting", then writes the extents, the tree and the scene. It knows nothing about projections. Opened maps can now carry a projection in LaidOutMap, so the extents and positions the writer emits may be plane coordinates rather than the file's own numbers, and nothing in the output says so. I'll add an optional const PlaneProjection* parameter, defaulting to nullptr in the header so existing callers compile unchanged. When it is non-null, I write a leading "projection" key holding projection->definition() as a JSON string, then continue with edgeRouting. Putting it first lets a reader learn the coordinate system before any number.

With a null projection the output must stay byte-identical to today's, so the opening brace and "edgeRouting" are emitted the same way in both cases. The header comment should say the map starts with "projection". Callers that hold a LaidOutMap probably need to pass its projection pointer, and that still needs a look. Tests should pin both shapes. One checks that output without a projection is unchanged. The other checks that with a projection the first key is "projection" and its value is the definition string, escaped properly.